Some of the analysis formatting code does not match the project's formatting style. In one place the includes are out of alphabetical order. In another, a long string concatenation and a one-line if-with-body are wrapped awkwardly. Bring this file in line with the formatter's output so later formatter runs produce no noise and real changes stay easy to review. Behaviour must not change.

The file includes "frontend/analysis/tag_tables.h" after "internal_text.h". A sorting formatter puts it first, ahead of "frontend/intake/internal_code.h". FormatWords splits the concatenation that builds each word's tab-separated row so that only the trailing newline sits alone on a continuation line. SpokenSyllables keeps the whole if condition and its Append call on one over-long line. I'll re-sort the includes and rewrap both statements the way the formatter would. The break in FormatWords moves to before spoken, and the Append body goes onto its own indented line. The companion test tool is being reflowed the same way, with includes sorted and calls joined up to a wider line limit. That points to a project-wide formatting pass, not hand-edits.

I'm not changing any logic. The order of the concatenated pieces, the tab separators, and the condition on kItemLanguageChinese and IsSyllableItem all stay the same. Reordering the includes could only matter if tag_tables.h depended on something defined in a header that came before it. It should still compile on its own, and a build will confirm that. Existing output tests for the words listing and spoken syllables should pass unchanged, because the output bytes stay the same. No new test is needed.